The array and 3D-point utility headers, qeArray.h and tagPOINT3D.h, have moved out of "foundation" into platform/base/Utils, next to qeString.h. This gameplay header still includes them by their old foundation paths. Its includes need to point at the new location so it keeps compiling and agrees with the rest of the Wobbleton headers.

This header, which defines the stage's playable board, includes foundation/qeArray.h and foundation/tagPOINT3D.h by their old paths. Those headers are being consolidated under platform/base/Utils, which also takes qeString.h from platform/Utils, and the other Wobbleton headers switch to the new paths at the same time. I could leave forwarding stubs in foundation, but that keeps two names for one header. Pointing every includer at the new location is cleaner, so I edit this file directly.

Nothing in the file's declarations changes. Only the two include lines move. I put them after the Games/Wobbleton includes so the block stays alphabetical, matching the neighbouring headers. Because this header includes several gameplay headers, I still need to check that those compile cleanly on their own after the move. There is no new behaviour to test. A clean build of the game and the existing test targets is the check, and a search for any remaining foundation/qeArray.h or foundation/tagPOINT3D.h includes should come back empty.